The TrayState enum's trailing comments sit one column farther right than the formatting tool puts them. The same kind of drift shows up elsewhere, for example in one-line function bodies and comment alignment in CheckState. Bring the source in line with the project's formatting style so formatter checks pass and later diffs stay clean of whitespace noise.

In TrayState the trailing comments after Add, Remove, NewMail, Normal and Checking are padded so they start one column later than the formatter would place them. The longest entry, "Checking = 5,", should be followed by exactly two spaces before its comment, and the others aligned to that column. This is purely whitespace. The enumerator values 1 through 5, the comment texts and the TrayImage enum stay exactly as they are, so nothing about how the tray icon behaves changes.

I'd rather run the formatter over the affected files than hand-edit each one, because hand edits tend to drift again. That same run reflows buildDataDirectory into a multi-line body and realigns the periodicCheck comment in CheckState, and both of those changes belong here too. No behaviour test applies. The useful check is that the build still succeeds and that running the formatter again produces no changes.